Place left and Place right can put a module on top of units already standing on the wall. For example, a drawer unit placed from the left end lands over a shelf tower that stands there. Both units are then priced even though one hides the other. Clicking either button with no module chosen, or when the module no longer fits, does nothing and gives no reason. Placed modules should stand beside what is already on the wall and stay within the setback lines. A module may still hang above a lower unit. When nothing can be placed, an exclamation message should say why: no room, or no module chosen.

Today, for the Left and Right commands, `placeModule` loads the chosen entry's module and places it at the insert point it already holds, `at.leftInsert` or `at.rightInsert`. Nothing checks that point against the units standing in the current view. The existing test row "left: standing item 150 right of the line" shows the effect: it expects E1 at x 100, full height, even though an item stands at 250. That is an overlap. I treat that expectation as the bug, not as behaviour to keep.

The fix belongs between working out the insert edge and placing. I build the module's own box: its width from `GetMaxDim`'s extent, and its height range from the corner's z and the extent. I also collect the boxes of the visible root units of the current view. A helper (`ModulePanel::besideStanding`) then moves the edge so the module clears every unit it would overlap in both width and height. It returns nothing when no position between the setback lines fits. I considered reusing the `HitLeftRight` probe that Fill uses. That probe only looks at the marker's height, though, and I need the full vertical range. With the full range, a hung E4 can still go above a drawer unit, while a full-height E1 is pushed past it. Both cases are worth a test row.

Neither failure should pass silently. When no entry is selected, I show `ERROR_NO_MODULE_CHOSEN`. When no edge fits, I set `place` to false and show `ERROR_NO_ROOM_FOR_MODULE`. Both messages go through one small function that uses the exclamation style and the `TITLE` text for the product concept. The test translator needs both new keys so the shown text can be compared.

Several edge cases need care. A narrow gap between units must be skipped rather than filled. On a short wall, a run of left and right placements should place until space runs out, then say "no room", while a module hung higher can still fit afterwards. A module whose width can vary, here 301 to 1200 mm and stored 750 wide, should use its stored width when the width box is empty or holds text that is not a number. Neighbours may share a side piece, which then shows only once. Any overlap or beside check must therefore ignore items marked `gDisabledByModSideOpt`, or two touching units would look as if they overlap by a panel. Allowing half a millimetre of rounding keeps edge contact from counting as overlap.

I update the old row: E4 now sits at x 100 with y 1800 and height 120, above the standing item, with the edge at 900. I add a row where E1 stands beside the item at 1250 with the edge at 1900. The new data-driven test clicks the module's entry only when the key changes, then clicks the button, the way a user would. It sets the standing units up first, as catalogue modules or a single hung standard.

After every step the test should check several things. The count of root units must rise by one exactly when a module is placed. No preview may be left behind and no procedure logged. No two root units may overlap in their shown boxes. On failure, the total price must be unchanged, exactly one message must appear, and its text and exclamation style must match. On success, no message may appear, the new unit's module id and stored width must match, it must be the only selection, the price must rise, and it must sit inside the setbacks. It must also touch the wall end or a neighbour on the side it was placed from.